When a single-port read or write fails, the CLI always ends with "the radio did not answer", even when the radio answered but refused a block or gave a wrong reply at some address. The several-ports output already says which of these happened. The single-port case should say it just as precisely, naming the address and what to do next. Also, a bad `--retries` value such as `99999999999` only brings up the usage text. It should name the option and the value it rejected, so the user can see what to fix.

Today `reportFailure` on the transfer display closes the progress bar. It prints the link-refused line and the timeout line where they apply, then ends with `RadioDidNotAnswer`, whatever the failure was. The session already records what went wrong: `lastFailure()` holds it, and `cloneFailureText` turns it into the short phrase the several-ports summary uses. A write refused at 0x0700 therefore reaches the user as a silent radio. That sends them checking cables and power when the radio itself rejected the block.

I want the final line to come from `cloneFailureMessage(mode, session.lastFailure(), lang)`, the full-sentence form that belongs next to `cloneFailureText`. For a refused write it starts "The radio refused the write at 0x0700. Write again", and for a switched-off radio it is still "The radio did not answer.", so that case keeps its message. I keep `RadioDidNotAnswer` for link sessions. Their refusals are already reported through the `LinkRefused` line above, and the clone failure messages are probably built around clone modes, not the service link. The mode needs care. A write that fails during its read-back is really a read failing, so when `session.verifying()` is true I pass `CloneMode::Read`. Otherwise the read-back failure would be described as a refused write.

For `--retries`, `hasPortAndOneFile` returns a plain bool, and `parseCount` rejects anything `toInt` cannot parse or anything negative. So "99999999999", "-1" and "abc" all collapse into a bare usage error. I'll turn the check into `portAndOneFileProblem`, which returns an optional problem string. It returns nullopt when the arguments are fine and an empty string when the port or the single file is missing, which keeps the old usage-only output for that case. When the count is bad it returns the `numberProblem` text. The shared `wholeNumber`/`numberProblem` helpers give "--retries needs a whole number of at least 0, not '…'", the same wording `--jobs` gets on the several-ports path. That makes `parseCount` dead here, so it goes. `wholeNumber` returns -1 for a bad value, so I test the assigned `retries` against zero. This works because the least allowed value is 0, and -1 can never be a valid count. Both `readCommand` and `writeCommand` then pass the problem to `usageError`.

The save check in `readCommand` also changes. `canSave` now takes the output's format, so I call it with `formatOf(out)`. Any other callers of `canSave` still need checking. This check still runs before the port is opened, so a read with nowhere to save fails before the transfer starts.

The edge cases are out-of-range integers, which `toInt` rejects and which must now get the named message, not the bare usage text. Another is a value of exactly 0, which stays allowed. A third is a write whose read-back fails, which must be described as a read. The last is a failure where the radio never answered at all, which must keep its old wording.

The tests should run a CLI write against a simulator that refuses the write at 0x700 and check that stderr ends with the full refusal sentence and exit code 2. A bad-arguments row should check that `--retries 99999999999` gives exit code 1 and the named problem. At the unit level, each failure kind should be checked for how `cloneFailureMessage` begins, including the Chinese wording, and a completed transfer should give an empty message.